Today the engine settings dialog only lets users change a voice's settings and keep them with OK. There is no way to hear what the values sound like first. Users want a "Try" button in the dialog that speaks a short sample with the values currently shown. It should not save anything, not notify the window, and not cut short a reading already under way.

The EngineSettingsDialog constructor currently takes the voice name, the setting list, the stored values and a parent. It wires OK, Cancel and Restore Defaults, and nothing else. The dialog knows nothing about speech, and I want to keep it that way. So I'll pass in an optional Sample callable after the parent and let the caller, SpeechControl::showDialog, decide what speaking means. It will probably build that callable around speakSample. When the callable is empty, for example because a reading is in progress, the Try button is simply disabled. The click handler checks the callable again before calling it with values(). That way the dialog never touches the store, and the sample uses exactly what is on screen.

The test should set a spin value, click tryButton by its object name, and wait for speech to end. It should then check that one synthesis ran with that value, that the recorder got no events, and that nothing was stored after Reject. A second run during a reading should find the button disabled and the reading still going.